The one-way sensitivity panel, the variable sensitivity panel and the two-way panel each carry their own copy of the same machinery. That covers the from/to range fields and how a bad entry is refused and rolled back, the break-even list, number formatting, and building the chart with its axes. The copies have already drifted. The option panel's break-even list wraps long lines with no sideways scrolling, while the variable panel's does not. The panels should behave the same wherever their features are the same, so that a fix made in one place reaches all of them.

Today the option sensitivity panel derives straight from CAnalysisPanel and builds everything itself. It creates lowEdit and highEdit with a minimum width sized to "-8.888888888e-888" and wires them to OnRangeEdited. That slot reads the text as a CTypedNumber, sets the refusal as the tooltip, and on a refusal puts back lowRead or highRead and shows a note. The panel also builds a read-only QPlainTextEdit for break-evens and keeps a local Number() that uses 'g' with 10 digits. It overrides Findings() to append breakEvenLines, and it stores tableText by hand. The variable panel repeats nearly all of this, with a free ReadRange that always reads an Amount. Its break-even box never got the WidgetWidth wrap or the scroll-bar policy, which the option panel's own comment gives as the way every number can be read in full. The two-way panel repeats the chart setup and Number() as well.

I want one intermediate base for panels with a low/high range, which I'll call CRangePanel. It owns the two fields, the refuse-and-restore logic, the break-even box and the lists behind it. A panel adds AddRangeControls() after its own controls, so the option panel's parameter combo still comes first. The only thing that differs between the two panels is the kind of number read, so I make that a virtual RangeKind(). The option panel returns Amount or Probability from parameterBox. ReadRange(&low, &high) reports the refusal itself and returns false, which makes Recompute just bail out. ShowDefaultRange does the setText and the setCursorPosition(0). ClearBreakEvens and ShowBreakEvens replace the four-line clear and the join-and-show. The Findings override can go, as long as the base adds breakEvenLines itself. I need to confirm it does, because otherwise the findings silently lose the break-evens.

Chart building goes into CAnalysisPanel rather than the range base, because the two-way panel needs it too and has no single range. NewXYChart creates the chart and both titled axes with the legend at the bottom. AddXYSeries attaches a series to every axis on the chart. That holds only while these charts carry exactly the two value axes, and I should keep it that way. The "Now" marker goes into a shared AddNowMarker. One subtlety there: I now evaluate analysis.ValueAt(analysis.Current()) before the range check rather than inside it. I need to check that ValueAt is harmless for a current value outside Low..High.

Number() is removed from all three files in favour of NumberAtPrecision(x, 10) from a shared header. The range fields, break-even lines, the "no decision changes" note and the two-way tooltips all keep ten significant digits. The table moves behind SetTable, which takes the table object rather than its tab-separated text. Clearing it with SetTable({}) before Run has to leave the copy action with nothing stale.

Other details have to survive the move. rangeFromUser is still reset in CVariableSensitivityPanel::SetVariable, so it must live in the base. The object names lineEditLow, lineEditHigh and plainTextEditBreakEvens must stay, since tests and the rest of the UI probably find the widgets by them. Whatever the refusal path shows must still point at the field the user edited.

Tests should pin down several things. Typing non-numbers into either field in both panels restores the previous text, sets the tooltip and leaves the chart as it was. Default ranges appear at ten digits with the cursor at the start. The break-even box wraps in both panels now. Findings still include the break-even lines. The copied table matches what Run produced. Switching the option panel between Payoff and Probability changes how the fields are read.